The headless schedule notices a stop request only by polling: it sleeps a full tick between checks, so a stop (Ctrl+C, SIGTERM, a service's STOP) can wait up to a tick before the loop sees it. A stop should end the wait between ticks at once, and should never start another cycle. The service and console stop paths should stop polling too.

Today runHeadless takes the stop request as a std::atomic<bool> and loops on stop.load(). Each pass first calls std::this_thread::sleep_for(tickInterval), then checks pause and the schedule. A stop that arrives during the sleep is only seen after the tick runs out, which is 500 ms by default. The stop watcher in the program entry polls the same flag every 20 ms. I want a waitable signal here, so the thread sleeps until either the tick passes or the stop is raised. Waking more often would only shorten the delay and still poll.

runHeadless will take a const Signal& stop and loop on !stop.waitFor(tickInterval). The call returns true as soon as the signal is raised, and otherwise returns false when the tick times out. I no longer need <thread> here. ServiceControls::stop, the header declaration and its comment, and StopWatcher all move to Signal together. A test should raise stop during a long tickInterval and check that runHeadless returns well before the tick ends, with no further cycle. It should also check that pause handling still happens once per tick.